A work lock left behind by a crash is sometimes never taken over, or is taken over while its owner still runs. Today a lock counts as "ours to judge" whenever the recorded host name matches this host, and it counts as stale only when no process with the recorded number exists. Two PCs cloned with the same host name treat each other's locks as local. After a reboot, a reused process number keeps a dead lock alive. The lock's owner should be judged by the actual machine, the current boot and that exact process. Locks written by older versions must still be read correctly.

Right now IsStale compares holder.host against QSysInfo::machineHostName(). If they match, it asks ProcessRuns(holder.process), which treats a process as alive when kill(pid, 0) succeeds or fails with EPERM. If the hosts differ, it falls back to the lock file's modification time and waits for StaleHours. TryCreate records PROCESS, ACCOUNT and HOST, and ReadHolder reads back ACCOUNT, PROCESS and SINCE along with the rest. Two assumptions are wrong here. A host name does not identify a machine: cloned PCs share one, so each kills-probes a pid that belongs to a different kernel. A pid does not identify a process: after a reboot, or after wraparound, an unrelated process can hold the recorded number, and the lock then looks held forever.

I want three facts in the lock, each cheap to read on Linux. The first is the machine id, read from /etc/machine-id and falling back to /var/lib/dbus/machine-id. The second is the kernel boot id from /proc/sys/kernel/random/boot_id. The third is the process start time, which is field 22 of /proc/<pid>/stat, counted in clock ticks after boot. Machine id and boot id never change while we run, so I cache them in function-local statics. One alternative is to fold this into a longer host string, but that would break parsing of older locks. Another is to compare SINCE against the boot time, but wall-clock time is fragile. Keeping each fact as its own key keeps older versions readable, since they simply ignore the new keys.

The new decision goes like this. If both sides have a machine id, same-machine means equal machine ids. Otherwise, for an old lock or a system without an id, it falls back to the host name. On the same machine, a non-empty boot id that differs from the current one makes the lock stale right away. Otherwise ProcessRuns first keeps the kill/EPERM probe. It then compares the recorded start time with the live one and treats the lock as stale only when both are known and differ. An unknown value on either side (-1) must not make a lock stale, because an old lock or an unreadable /proc should fall back to the old behaviour rather than steal a live lock. The cross-machine path is unchanged.

Parsing stat needs care. The comm field sits in parentheses and may itself contain spaces or ')'. So I look for the last ')', skip the ") " after it, split on spaces, and take index 19, which is the 20th field after the name. A missing ')' or a non-numeric value yields -1. ReadHolder must map a missing or garbled STARTED to -1 using the ok flag, because toLongLong alone would give 0. The Holder struct in the header needs the machine, boot and started members with defaults. The header also needs the static helpers, because ProcessRuns lives in the anonymous namespace and calls the public ProcessStartTime. The aggregate initialiser in Acquire, used when a lock can't be read, names only the first four members of the longer struct. I replace it with a default-constructed Holder that sets host to "?".

The class comment in the header should explain the new rule. That covers takeover on the same machine when the lock dates from an earlier boot or its process is gone, with a same-numbered process started later counting as gone. It also covers takeover from another machine after StaleHours.

Tests should cover a few cases. A lock with a different BOOT on our machine id is stale. Our own pid with a wrong STARTED is stale, and with the correct STARTED it is not. A lock without MACHINE, BOOT or STARTED behaves exactly as before, matched by host name. A lock from a different machine id under the same host name is judged by age, not by pid. ProcessStartTime should be checked against a process name that contains ") " and should return -1 for a nonexistent pid.